Pressing Ctrl-C during an `import` from an encrypted iTunes backup should stop the command cleanly, whatever it is doing at that moment: reading the manifest, deriving the key from the password, copying the app's files or saving into the local database. The run should end either cancelled with no local database written, or complete if the save had already finished. It should never die of the signal or go on to a later step. A run that was killed must not leave its plain manifest copy behind for good. An encrypted backup on read-only media must still import.

Today `BackupManifest::setPassword` unlocks the keybag and then decrypts `Manifest.db` into the private temp folder. The copy's name is built from a UUID alone, and nothing in that path lets a caller interrupt the work. With a backup that uses many password rounds, the derivation is a long stretch that a Ctrl-C cannot break into. A process killed outright also leaves its `Manifest-decrypted-<uuid>.db` in the temp folder. A later run cannot tell whether that file belongs to a live process or a dead one, so it cannot remove it without risk.

So `setPassword` and `unlockKeybag` both take a `cancelled` check, and the key derivation asks that check during the rounds, not only after them. I am covering that with a keybag unit test that compares the result against a one-shot PBKDF2. The temp name also gets the process id: `Manifest-decrypted-<pid>-<uuid>.db`. Start-up can then remove copies whose process has ended and leave alone the ones that are still in use. I prefer this to a lock file or a cleanup hook on exit, because a hook never runs for a killed process, and the pid is all start-up needs.

This test file then needs end-to-end coverage. The Ctrl-C test builds a slow backup: a 6000-message chat, a manifest database, 400000 rounds. It runs twelve trials that cycle through four phases. Each phase starts when stderr first shows a marker: nothing at all, "Verifying", "Loading data from iTunes Backup", or "Messages: ". After the marker the test waits a random delay, up to 150000 µs for the empty marker and 400000 µs otherwise, then sends SIGINT. The seed comes from `QM_TEST_SEED` when that variable is set, and from the system generator otherwise. The seed goes into `SCOPED_TRACE` so a failing trial can be replayed. Sending the signal needs the child's pid, and the send has to be harmless when the child has already exited. The comment records that the send returns false in that case.

The test asserts that the exit status is a normal exit, never a signal death. After that there are two allowed outcomes. With `kCancelled`, stderr says "cancelled" and the name is absent from the local databases. With exit code 0, `localdbs` lists the name with the full expected count. A half-written database must never be listed. In both outcomes, no `Manifest-decrypted*` file may remain under `tmp/quillometry-<uid>`. That path probably matches the temp location the fixture sets up, which I still need to check.

The stale-copy test creates the private folder with owner-only permissions. It gets a dead pid by starting `true` and waiting for it to finish. It writes four files: a copy for the dead pid, the same name with a `-journal` suffix, a copy under the test process's own pid, and an unrelated `Manifest-decrypted-notes.txt`. After a plain `localdbs` run, only the live copy and the notes file may remain. That pins down that the sweep parses the pid out of the name, leaves names that do not match the pattern, and also removes the journal.

The read-only test bind-mounts a sealed backup and remounts it read-only. Where mounts are refused it skips rather than fails, and it unmounts in a destructor so a failed assertion cannot leave the mount behind. It first confirms that the mount really cannot be written. Then it imports from the mount, compares the snapshot against the source messages, and checks that no `Manifest-decrypted.db` appears in the backup folder. The tests also need `QRandomGenerator`, `QThread`, `QCoreApplication` and `<csignal>` included.